The appearance (colour scheme) a user picked is not in effect when the program starts. The main window comes up in the default palette instead of the stored scheme. The saved choice should be honoured from the very first paint, without the user picking it again.

Today the MainWindow constructor builds the QMainWindow base straight from the parent and then sets up session, dialogs and places. Nothing applies the stored appearance before the window exists. The comment I want to leave states the cause: a window that is made but not yet shown keeps the palette it was made with. So applying the scheme anywhere in the constructor body is probably too late for the window itself. It has to happen before the QMainWindow base is built. In a member-initialiser list the only slot that runs first is the base's argument, so I route the parent through a small helper in the anonymous namespace. The helper calls ApplyAppearance(prefs::AppearanceChoice(settings)) and returns the parent unchanged. A free factory or a call in main would also work, but either would split the rule from the window that needs it.

I still need to check that ApplyAppearance and prefs::AppearanceChoice exist in ui/appearance.h and behave sensibly with no stored value. A test should build a MainWindow with a stored non-default scheme and check the window's palette before show().